Settings changes that span several keys, such as rewriting a favourites list, are written one key at a time, and each key rewrites the whole file. If one step fails partway, the file is left half changed. A caller also has no way to learn why a write failed. I want a group of changes to land together or not at all. Reads made while such a group is under way should see the pending values. Opt.ini must stay readable by its owner only. Section lookup and deletion should agree on which header they mean.

Today every helper here goes straight to disk. ReadINI and ReadOpt each call ProfileIni::read. WriteOpt calls ProfileIni::write, which reloads and saves the file with owner-only mode forced. DeleteSection hands off to ProfileIni::removeSection. SectionExists opens the file itself, strips a BOM, decodes it and scans line by line for a line that is exactly "[section]". That scan is a second, private reading of the format, next to the one the delete path uses, so the two could disagree about which header is meant. A caller that updates ten keys performs ten full load-and-save cycles, and nothing lets it undo the first nine if the tenth fails.

I want a scoped object that loads the file once and keeps the parsed IniDocument in memory. Changes go to that copy, and it is written in a single save on commit. Their shared states live in a static list, keyed by the cleaned absolute path, so a second object on the same file joins the first rather than loading a stale copy. ReadINI, ReadOpt, WriteOpt, SectionExists and DeleteSection first ask whether a transaction is open on their file and, if one is, work against its document. That keeps old call sites correct inside a transaction without touching them. I also expose ReadDocument, so a caller like the favourites code can read many keys from one parsed copy instead of calling ReadINI per key.

I am not reaching for a retry or a rollback-by-backup approach. Since ProfileIni can already parse into a document and save a whole document, holding the document and saving once is simpler and gives all-or-nothing for free. Only the owner writes. A joined object that is destroyed without committing marks the shared state failed, so the owner's commit refuses and writes nothing. A joined commit just reports whether things are still good. An unreadable file refuses on commit rather than overwriting what it could not read. A commit with nothing changed writes nothing; document() marks the copy dirty because any caller holding it may edit it. On commit, Opt.ini gets owner-only mode forced, and other files get the default mode without forcing.

There are edge cases in the lookups. SectionExists still reports file-not-found unless the file existed when the transaction loaded it or exists on disk now. An empty document still yields no answer, as the old loop did when it never ran. Otherwise the answer comes from hasExactHeader, and DeleteSection uses removeExactSection. What is deleted is therefore what was found. Inside a transaction the delete only edits the copy and reports done. Outside one it loads, removes the section and saves, and it still does not count an unwritten file as done. WriteOpt gains an error out-parameter and, inside a transaction, refuses when the file was unreadable or when setValue rejects the input.

RegWrite's hand-rolled QSaveFile sequence becomes a FileReplace::write call, so atomic replacement lives in one place. The favourites code probably needs to wrap its multi-key rewrite in a transaction; callers that want the error message need to pass a string to WriteOpt.

Tests should pin down several things. A nested transaction left without commit must make the outer commit return false and leave the file's bytes unchanged. Reads inside a transaction must return pending values, and those values must not reach the disk until commit. A commit with no change must write nothing. Opt.ini must come out owner-only after commit. Two spellings of the same path must share one copy. SectionExists and DeleteSection must honour an open transaction and agree on exact header matching.